The node arena keeps a separate growing vector of block pointers next to its blocks, so it allocates outside its blocks. Every block is a plain array freed with delete[], so blocks cannot come from anywhere else, such as the large pages that tokens and memo bits now use on long inputs. The arena should need no allocation besides its blocks, and each block should be freed the way it was obtained.

Today NodeArena holds blocks_, a std::vector of std::unique_ptr<std::byte[]>, with next_ and end_ marking free space in the current block and block_size_ doubling for each regular block. The vector grows on the heap separately from the blocks. Because unique_ptr<byte[]> frees with delete[], every block has to come from new[]. I want each block to describe itself instead. A header at the start of the block records its size, where it came from, and the block started before it. The arena then keeps only last_block_ and walks back through the chain. That removes the side vector and lets release() give each block back through the matching path, probably the ordinary heap or large pages.

With a raw pointer, the defaulted destructor and the member-wise move no longer work. The destructor has to call release(). The move constructor exchanges last_block_ with nullptr, as it already does for next_ and end_. operator=(NodeArena&&) has to release its own chain before taking the other's, and must cope with self-assignment. allocate_in_new_block needs to leave room for the header and keep the first node aligned past it, and must count the header when sizing oversized blocks.

Tests should cover:
- many allocations over several blocks, including one larger than the current block size;
- alignment of the first node in each block;
- strings copied by text();
- move construction and move assignment, each followed by destruction, run under a leak checker.